When a response body runs past the configured size cap, the HTTP client always fails the call and drops everything it received. Some callers want to opt in to receiving the body cut at the cap, along with the status code, so they can handle the oversized reply themselves.

Right now OnData checks whether the body plus the incoming chunk would exceed sink->cap. If it would, it sets overflow and returns 0 without appending anything, and curl stops with a write error. Client::Do then sees sink.overflow and returns a failure mentioning max_body_bytes. So the bytes of the overflowing chunk are discarded, and the caller gets no body and no status. I want an option in ClientOptions, truncate_body, defaulting to false so current behavior is unchanged. When it is set, the call still succeeds with the body cut at the cap. The caller then fails to decode it, which puts the error where the payload is understood.

To make the cut land exactly at the cap, OnData has to append the remaining room, cap minus the current size, before it flags overflow. When the body already equals the cap, that is zero bytes. Because curl_easy_perform returns an error code here, the truncate path has to run before any rc handling. It should read CURLINFO_RESPONSE_CODE into response.status itself and return the response. Tests should check that the body length equals the cap exactly, that the status is filled in, and that without the option the call still fails with the size message.